When a table object is pointed at a different table by changing its table name or folder, index definitions read from the previous table's .ndx files remain attached. Opening the new table then wires those indexes in, so its rows get written into the old table's .ndx and corrupt it. A table switch should start with no such definitions.

When the table closes, removeTemporaryIndexDefs drops temporary definitions unless they name an index file, so temporary .ndx definitions survive close. That is right for reopening the same table, because the .ndx files still describe it. But setTableName and setFilePath only swap the names and keep m_indexDefs as they are. On the next open, openIndexDefs probably reopens "dd.ndx" against OTHER.DBF, and appends to OTHER would update S's index. The fix is to clear all temporary definitions, the .ndx ones included, whenever the name or folder actually changes. I plan to add an allFiles parameter to removeTemporaryIndexDefs rather than write a second routine. Definitions that are not temporary still belong to the object, so they stay. The clearing happens only when the given name or folder string differs from the stored one, so setting the same name again keeps the definitions. setTableName can also call setFilePath when the name contains a path.

The test closes S with a "dd.ndx" definition and renames the object to OTHER.DBF. It then checks that indexDefs() is empty and that OTHER opens with no index names. After appending to OTHER, closing, and returning to S, it opens dd.ndx and checks that its order still matches S's live rows. While I'm here, I'll also add a const overload of findIndexDef so indexFieldNames no longer needs its const_cast.